When an update check fails, because the server is down or returns an unusable reply, the app must not record that check as the last successful update. Today the test only checks that a label's text is unchanged. The stored last-update value must stay unset so later checks and the UI are correct.

The failure-path test publishes "0|0" to /updates3.txt and, in the serverDown case, stops the server. It reads the text of the Label30 QLabel before clicking FreeLink15 and checks afterwards that the text is the same. That only shows the display did not change. It says nothing about whether the last-update time was saved. If the label's text comes from elsewhere, or the label changes, the check either misses a wrong write or breaks for no real reason. The property that matters is the persisted value. So I will drop the snapshot of the label and assert that shell::readSetting(shell::Setting::LastUpdate) is still an empty string after the click.

An empty string only means "never written" if the fixture starts each case with clean settings. I still need to confirm that the fixture does this. The same assertion has to hold on both branches, the bad payload and the stopped server. The other checks stay as they are: exactly one message with the expected text and icon, updateNoticed false, the progress bar hidden and FreeLink15 enabled again. Ideally a matching success-path test asserts that the setting does get written, so the two tests pin down both sides.